When an index is rescanned, it remembers whether it was built with full text. Passing --full-text explicitly should override that remembered choice. The new choice should then be remembered in its place, so later plain rescans keep the words and the index folder.

The rescan test already covers the remembered choice. After a no-full-text rescan, a plain `rescan index -o index` leaves the words folder absent. What it doesn't cover is a user flipping the choice back with `--full-text` on a rescan. I need a test that this wins over the stored `fulltext=0`. It should produce `index.js` in the folder again, and it should write `;fulltext=1;` into the index file so the choice sticks. Checking the saved file matters here, not just the folder, because a later plain rescan reads the remembered value from that file.

The rest of the test then hand-edits the old file text around `fulltext=0;`. So after this check I should run `--no-full-text` to put the state back to what those later steps expect. I assert that run's exit code only, rather than re-checking the folder.